Checking whether a name is one of the standard functions always costs an out-of-line call. That happens even though most names are rejected by a cheap filter on first character and length. Callers on hot paths should get the quick rejection inline, with no change to the answer.

Today `is_standard_function_name` is defined only in the .cpp. It holds a function-local `static constexpr NameFilter` built from `kStandardFunctions`, runs `may_hold` on the name's text, and only then looks the name up in a lazily built `NameMap<bool>`. The filter check is cheap, but it sits behind the call boundary, so every caller pays the call even for names the filter rules out. I want to expose the filter as a namespace-scope object declared `extern const` in the header and defined `constinit` here, so it is constant-initialized and raises no static-init-order problem. The public check becomes an inline header function: filter first, then the out-of-line `is_standard_function_name_in_table` for the map lookup. Keeping the filter as a local static would not let callers inline it.

The map part stays as it is, so results must not change. A test should pin exact, case-sensitive matches for every standard function name. It should also show that names with a matching first character and length but a different spelling, and different-case variants, still return false. This shows that rejection does not rest on the filter alone. Callers probably need no edits, since the public name and signature stay the same. Still, I should check whether anything relied on the function being defined in this file.